The converter test server can't yet check code that relies on the converter's support functions. Converted routines now call kep_* helpers for built-ins whose PostgreSQL behaviour differs from Oracle's. The test server never creates these helpers, so the server rejects such functions. Other problems make testing harder. When a function from Oracle source is refused, the log doesn't show the converted code, and a test can't look at it. Each value check also leaves its own session open, so a long table of calls piles up connections.

At present `start()` opens the set-up connection, turns on `check_function_bodies`, and stops there. `createFromSource` converts the source and returns -1 when the output is empty; otherwise it calls `create`. When the server refuses a function, the only record is the error, and the caller never sees what was generated. `value` and `values` each open a session through `session()` and leave it registered, so every row of a data-driven call table keeps one connection.

Converted calls like ADD_MONTHS, INSTR, SUBSTR with a non-literal start, and GREATEST now map to kep_* functions. With `check_function_bodies` on, the set-up connection has to know these functions before any converted code is created. So `start()` runs the support script right after the SET, through a new `createSupport()`. The script is built by `OraToPGSupportScript()`, which may throw `EKeldError`; I catch that and log it, so a broken script fails `start()` and doesn't crash the test. The script creates or replaces the functions, so calling `createSupport()` again is harmless. A test could do that after resetting the schema.

For `createFromSource` I add an optional `QStringList* output` so a test can assert on the translated text. The output is filled before the empty check, so the caller gets it even when conversion yields nothing. When `create` fails, the joined output is logged, which makes the reason for a refusal readable. In `value` and `values`, the `QSqlDatabase` handle lives in an inner scope, and `removeDatabase` is called only after that scope ends, since Qt warns if a handle is still alive. Tests should check that converted functions using each support helper create cleanly and return Oracle's results. They should also check that NEXTVAL and CURRVAL on qualified sequences translate, and that a long verifyCall table still runs.